Two gaps in the shared community results store. First, rounds on the server have no language. Now that rounds can be played in languages other than English, a German round looks like any other, and existing databases have no way to show that their older rounds were English. Second, when a host corrects a round it already sent (a misjudged word, changed points), the server keeps the old points and words, and the season leaderboard stays wrong. The server copy of a corrected round should be replaced and its season totals recounted. Doing the same correction twice must count only once. Only the host that kept the round may correct it, and other connected hosts should be told.

Today the store's schema ends at the version that created `player_totals`, and `rounds` has no column for the language its words were played in. The migration list is the natural place for the fix: one more step that adds `language text NOT NULL DEFAULT 'en_US'`. That one default answers the history question. Every round an older card wrote was English, so the default fills those rows, and new rounds carry their own value. I also need to check that `push` writes `round.language` and that `tonight()` reads it back, because otherwise the column just holds the default forever.

Corrections are the larger piece. `push` only inserts, and totals are presumably added onto `player_totals` as each round arrives. Applying a correction as a delta would be fragile: if the same correction arrives twice after a lost reply, the delta lands twice. So I will take a different approach. The correction replaces the round's `round_players` rows outright. Then the season's totals for that world are recounted from the rounds themselves and written back with an upsert. That makes the operation naturally idempotent. To support this, I am pulling the transaction start out of `push` into a shared `beginWrite`, adding a `putTotals` that upserts a whole map of `LeaderRow`s via `jsonb_array_elements`, and adding a `playersJson` helper so both writes encode players the same way.

The correction has to find the server's copy of the round. A `RoundRecord` coming back from the local store does not identify the server row on its own, so the match is on this host plus world, start and number. The host part matters. Another host's card may have kept a round with the same world, start and number, and that row is not ours to overwrite. After the write, the server round's id goes out on `kRoundsChannel`, as a pushed round does, so listening hosts refresh.

Older data needs care on both ends. The server migration covers version 1 databases. The local outbox file also has to move to version 2, gaining `language` and a `corrects` flag, so that a correction made while the server is down can wait in the queue like a round. It should then be delivered as a correction rather than as a new round. That belongs in the outbox and pusher tests.

For this file I want two tests. The first builds a version 1 database by keeping a round and then dropping `language` and setting the schema version back to 1. It then opens a new store and expects version 2. It pushes a German round and expects `tonight()` to return the old round as "en_US" and the new one as "de".

The second has Ann and Bob each keep a round with the same world, start and number, plus a second round for Ann. A third host listens. Ann corrects her copy twice. Afterwards only Ann's rows change: Ann goes to 0 and Bob to 5, while Bob's host keeps 3 and 3. The totals must come out exactly once-corrected: Ann 7 over 3 rounds with 2 words, and Bob 8 over 2 rounds with 3 words. The listener should hear five notifications, the three kept rounds and then the corrected round's id twice. I will poll the connection socket with a bounded loop so the test cannot hang.